A client that hangs up while the server is throttling it (its pending replies at the output cap) is never dropped. The server keeps it around, may keep decoding its requests and building replies nobody can receive, and gets woken for it on every loop turn, burning CPU. Once writing to a connection has failed, that connection should be closed promptly whether or not it was already closing. No further replies should be worked out for it, and the other clients should go on being served normally.

Today `readyToClose` only honours `m_writeError` inside the `m_closing` branch, so a connection that hit a write error without being in closing is never reported ready and just lingers. Nothing else stops it either. `readAllowed`, `hasBacklog` and the `dispatch` loop look only at `m_closing`, the output cap, the decoder state and the per-turn frame count. So as the cap allows, frames still buffered in the decoder keep being dispatched into `m_out`, which can never drain to a peer that is gone.

I make a write error terminal on its own. `readyToClose` returns true whenever `m_writeError` is set, and keeps the existing closing rule otherwise. `readAllowed` and `hasBacklog` refuse when it is set. The `dispatch` loop checks it before every frame, just as it does the cap, so an error raised partway through a batch stops the next request. After shrinking the decoder, `dispatch` returns false with reason "write error", so the caller closes right away instead of waiting for the next check. Setting `m_closing` on a write error instead looks tempting, but closing waits for output to drain or for `m_closeDeadline`, and neither is useful when the socket is dead. The header comment on `closing()` needs to say that a write error closes at once, closing or not.

Fixing this alone probably does not cover a hang-up seen while the connection is not being read. The event loop likely also has to close on EPOLLHUP or EPOLLERR when `onReadable` succeeds, or the hang-up keeps firing. A test should flood pipelined requests until the peer is throttled, hang up, and check that server CPU stays low afterwards and that a fresh client still gets a round trip.